When the user quits the desktop app while the local server is still starting, the start-up task still reacts to the launcher's answer after the exit has begun. If the launcher fails because the exit stopped it, a "Local server startup error" line is printed after the exit line. If it has just succeeded, the main window may still open. Once shutdown has begun, a start-up that finishes late should open nothing and print nothing, so quitting stays quiet and clean.

Right now run_startup_task awaits launcher.ensure_server_running and acts on the Status it gets back. On failure it writes "Local server startup error: …" to the console's error stream. On success it goes on with setup. Nothing checks whether the exit path has started in the meantime. stop_server marks the launcher as shutting down, and spawn_into_slot then refuses with "the desktop is shutting down". So an exit that happens during start-up becomes a start-up error line, or a window that appears while the children are being stopped.

I'll add a shutting_down query to LauncherHooks and check it right after the await, returning early with no output in both cases. Checking the error text instead would miss the success case and would tie the check to a message. I guard against the hook being empty so callers that don't provide it keep today's behaviour. In production the hook probably reads the launcher's shutdown flag; the hooks construction elsewhere still needs a look to wire it up. The launcher's own spawn paths also stop warning once shutdown is marked, but that lives in other files.

The test should make ensure_server_running set shutting_down itself, which reproduces the race without threads. It should run once with an error answer and once with ok_status(). Each time, the only event should be ensure_server_running, with both err_lines and out_lines empty. Each run resets the flag, the events and the io context, so the two runs stay independent.